Rendering HTML into a canvas should free every GDI font, pen and brush it creates, so repeated renders don't grow the process's GDI object count. Leaked handles eventually exhaust GDI resources. Fonts must also never be deleted while still selected into the DC.

HtmlEngine caches fonts per call in FFonts, a map from the LOGFONTW bytes to a raw HFONT. FontHandle creates a font with CreateFontIndirectW on a cache miss. Nothing in the map's type frees those handles, so whether they are released depends on cleanup code elsewhere that I still need to check. If a destructor body deletes them, it runs before FSaved puts the DC's own font back, which is the wrong order. I'll make the map own its fonts through a unique_ptr with a FontDeleter that calls DeleteObject. Because FSaved is declared after FFonts, it is destroyed first, so the DC's state is restored before any font goes. Any existing manual deletion has to go, and FontHandle has to return .get().

DrawLine gets the same treatment. It selects its pen inside a scoped DCStateSaver and deletes the pen only after the saver has restored the DC. The test renders a rich string twice: font size, bold and italic, rotated text, <E>, <HR>, a combo control and an image. It then checks that GdiObjectTable::LiveCount is unchanged after the second render, so any leaked font, pen or brush shows up.